When a page loader checks a remote host, it judges the addresses that host's name resolves to. The fetch that follows may look the name up again and could reach an address nobody judged. The connection should use exactly the addresses that were checked, every one of them in the order they were judged, and no others. IPv6 addresses must be written so the port still parses unambiguously. This keeps what was checked and what is contacted the same.

The loader checks probably resolve a host, judge each resulting address, and then hand only the host name to the transfer layer. That layer probably does its own lookup, so the judged list and the contacted address can differ. The likely fix is to pass the transfer a pre-filled resolve entry that ties host and port to the judged addresses. It is best built by a small pure function in desktop/network/PageLoaderChecks.h, which I am calling PinnedResolveEntry(host, port, addresses). It returns the entry as a QByteArray in the "+host:port:addr,addr" form. How the entry reaches the transfer layer, and that the layer accepts this form, still needs a look in the loader code.

I would rather not test this through a real fetch. That needs a network and can't show which addresses were used. A pure formatter can be compared byte for byte. The leading plus marks the entry as added rather than removed. Addresses are joined by commas in the order given, with no sorting or de-duplication, since order may decide which one is tried first. An IPv6 address must be bracketed, or its colons would merge with the host:port separators. IPv4 stays bare. I build each address with QHostAddress, so the text comes from QHostAddress::toString and I should check it gives the compact IPv6 form.

The test sits in TestLoopbackGuard next to the loopback cases and is data-driven. One row has a single IPv4 address on port 443. The other mixes a bracketed IPv6 address with an IPv4 one on port 80, to pin both the bracketing and the order. Each row compares the whole entry, so an extra, missing or reordered address fails.